When a batch finishes, the tool prints one line per run and an "N of M runs finished" count, and then that information is gone. Nothing on disk sums up the whole fleet, so there is nothing to archive, compare or feed into other tools. There is also no way to rebuild that overview later from a finished batch folder, or from per-run summary files gathered from separate machines. I want every batch to leave a fleet-level summary in its output folder. I also want a `merge` command that produces the same summary from an existing batch folder or a set of run summary files. The exit code should keep its current meaning.

Today `run_batch` ends with `batch_runner::collect` on the output folder, then `print_outcomes` and `batch_exit_code`. The exit rule lives only in this file. It returns 2 as soon as any run has no exit code or one other than 0 or 3. Otherwise it returns 3 if any run returned 3, and 0 if every run returned 0. `print_outcomes` prints the run name with "exit N" or "did not finish". It adds the first error in parentheses for runs that are not ok, then prints "X of Y runs finished". None of this reaches disk, so the fleet view can't be reused after the process exits.

I'll move the aggregation into a fleet summary type that owns the runs, writes its files into a folder, renders console text and decides the exit code. The batch path and a new merge path can then share one piece of logic instead of each keeping its own copy. A small `finish_fleet` helper here prints the per-run exit lines and builds the summary. It writes the summary, shows its console text plus the location of the JSON file, and returns the summary's exit code. The exit code has to keep the 2/3/0 meaning, so I need to check that the fleet summary's rule matches `batch_exit_code` before I delete that function. The first-error detail leaves the per-run line and goes into the summary's console text. The existing test's expectations change to "Failed: broken (exit 2): FATAL: …" and "Fleet: 8 of 9 runs finished, 1 failed". I also want a runs CSV next to the JSON. The runner side needs a `fleet_runs` that gathers runs in the new shape instead of `collect`.

`run_merge` takes `--out` and positional inputs. A missing `--out` value, any other dash option, or no inputs at all throws `usage_error`, which `main` already turns into an error message plus the batch usage text. The usage text should probably list `merge` now, and that still needs a look. If the only input is a directory, I treat it as a batch folder, read it through `fleet_runs`, and write into `--out` or back into that folder. Otherwise every input is a summary file. The run name is the file stem with anything from the last "_SUMMARY" onward cut off, and a stem without that suffix stays as it is. The output folder defaults to the current directory.

A loose summary file carries no exit code. I set `exit_code` to 0 only when `read_summary` actually loads a summary, so the run counts as finished and its requirements decide the rest. An unreadable file keeps an empty exit code and shows up as did not finish, which pushes the fleet to 2. That seems the honest result.

In `main`, the three-way dispatch reads better with a `std::string command` than with repeated `strcmp`. Taking an empty string when `argc` is below 2 keeps the old guard. Batch, merge and batch-task then each get their own return.

Tests should pin the new console lines and the CSV rows for both a successful run and the broken one, including the run's exit code in each row. They should also check that the batch exit code stays 2 when a run fails. For merge, I want cases covering a batch folder written back in place, a `--out` override, and summary files named with and without the suffix. An unreadable file should come out as not finished, and a bad option or empty input list should produce a usage error.